Test cleanup kills every process whose environment carries NORVANE_ROOT for the test's root. That includes servers the test runs itself, such as Xvfb and the session bus, which inherit that environment. Cleanup should kill only our own programs started under that root. It should leave this process and the test's own servers running.

KillProcessesOfRoot walks /proc, skips non-numeric entries and its own pid, and reads each process's environ. It kills anything carrying the NORVANE_ROOT marker. The X server and the private bus are started by the test and probably inherit that variable, so they match too and get torn down along with the programs under test. That matters more now that a test spawns the settings app against a running service, an X server and a bus at the same time.

The narrowest reliable filter is the executable itself: our programs all live in TestMachineRoot::BinDir(). I resolve that once with std::filesystem::canonical and add a trailing slash, so a sibling directory with the same prefix can't match. For each pid I read /proc/<pid>/exe with read_symlink and require it to start with that path. If the link can't be read (the process exited, or permission is denied), I skip the pid rather than guess. I also update the header comment to describe the new scope. A test should show that Xvfb and the bus survive the cleanup while binaries from the bin dir are killed.